The resource test for a map cell holding 120,000 distinct labels only checks that each label comes through once. It never shows what happens when a few of those labels are repeated at the end of the same cell, one written bare and one with an explicit weight. The case should cover that too, and expect the merged, weighted output, so that summing duplicate labels inside a very large cell is held in place.

Today the "120000 labels of their own in one cell" case in BadInputCatalogue.Resources builds a cell with a0 through a119999, each appearing once. It expects the map to come back with that same text, with no weights written out. The neighbouring case repeats one label 200000 times and expects "[x=200000.000000000 ]". That tells me repeated labels are summed and written with a nine-decimal weight, and that the output keeps a trailing space before the bracket. What no case exercises is the mix: a huge set of distinct labels where only a few repeat, and where one of the repeats carries an explicit weight. That is where merging into a large table could go wrong and still pass both existing tests.

I'll append "a0 a17=2" to the input cell and build a second string, distinct_written, in the same loop, so the two can't drift apart. In the expected output a0 becomes =2.000000000, since it appears twice with weight one each. a17 becomes =3.000000000, which is one plus the explicit 2. Every other label stays bare, followed by a space. The case's expected first row then uses distinct_written instead of distinct. The output should keep the labels in first-seen order and not move a0 or a17 to the end. The weight formatting should match the 200000-repeat case exactly.